When a chemical formula is wrong on the Isotopes page, the reason shown can fall back to English for learners using German, French or Spanish. Nothing checks that the shipped translation tables cover every kind of formula fault. The page's sentences can also differ from the parser's own English message: a lowercase letter or a misplaced digit gets a special explanation from the parser that the page never uses. Every formula fault should read in the learner's language from the shipped tables, and with no translation the page should show exactly the parser's English sentence.

Today the fault sentences exist twice. The parser's FaultMessage builds the English text with QString::arg. For an unexpected character that is a digit or a lowercase letter, it chooses a more specific explanation. The page has its own FormulaErrorText, a second switch over TFormulaFault that passes hand-written keys with "<%n%>" blanks to the translator. The two sets drift: the page's keys are copies that nothing compares with the shipped tables, and the page never shows the parser's special digit and lowercase variants. Every change to a sentence has to be made in both places, and a missing table entry quietly shows English.

I want one source of truth. EFormulaError gets a static MessageTemplate(fault) that returns the sentence with fixed blanks: "<%1%>" for the token, "<%2%>" for the position, "<%3%>" for kMaxFormulaAtoms. MessageArguments() returns them in that order. The parser fills the template itself, and the page passes the same template and arguments to Tr. Numbering the blanks by meaning rather than by order of appearance lets every sentence share one argument list. So "Unclosed parenthesis at position <%2%>" now uses blank 2, not 1 as the page's old key did. The shipped tables probably need a look so that their keys match the new templates.

I am dropping the special digit and lowercase explanations. Keeping them would mean more sentences to translate, for small gain. One generic sentence per fault, translated once, is simpler. The parser's tests for "h2o", "2H2O" and "Ca(2OH)" have to expect the generic ending instead.

The test should load each shipped table, German, French and Spanish, from next to the shipped library. For every fault it should assert that the template's translation differs from the key itself, and report the file and key when one is missing. It should also check that translating with an empty table and the error's arguments gives exactly Message(), and it should pin one concrete message: TooManyAtoms at position 6 reads "More than 10000 atoms at position 6". While here, I brace the lone EXPECT_EQ under the if in the formula test, so the gtest macro cannot pair with a stray else.